Diagnostic messages that quote text from a listing are cut off when that text holds a NUL byte. The message is later read as a C string, so everything after the NUL is lost, including the line number and the advice. The whole message should stay readable, with the NUL shown visibly.

Right now `compose` copies `statement` into the message as is, adds " (line N)" when `line > 0`, adds a period, and then appends `advice` after a space if the advice is not empty. Both `statement` and `advice` can carry quoted listing text, and that text can contain a NUL byte. The std::string keeps it, but whoever reads the message probably takes it as a C string through something like `c_str()`, so reading stops at the first NUL. The line number, the period and the advice then disappear.

I'll escape the NUL to the two characters "\0" when the parts go in, and not trim or drop it. That way the reader can still see that the byte was there. I'll put the escaping in one small helper and apply it to both `statement` and `advice`. The line suffix is built from `std::to_string` and can't contain a NUL, so it needs no escaping. Other bytes stay as they are. A test should pass a statement with an embedded NUL and check two things: the resulting C string reaches the line suffix and the advice, and "\0" appears where the byte was.